A household that eats the same menu week after week has to re-enter every meal by hand on each new week, and then rebuild or retype that week's shopping list too. The weekly menu should be copyable onto any other week chosen from a calendar, including across the year's end. The user should be able to decide whether the shopping list comes along or is worked out again from the copied menu. A week that already has meals planned must not be overwritten without the user agreeing first. Copying a week onto itself makes no sense and should be refused with a clear message. Read-only databases should not offer the copy.

Today the Actions menu lets the user move between weeks with Previous Week and Next Week, which step the selected week the same way picking a day in the calendar does. Nothing moves a week's contents anywhere, so repeating a menu means re-entering each Menu row and its ShoppingList rows by hand. I want a "&Copy Week To..." item placed right after Next Week, backed by a copyWeekTo() method on TForm1 declared next to stepWeek. It is a write, so its object name, ActionCopyWeek, also goes into the disableWrites list, and the menu-order test for the Actions menu needs the new entry.

For picking the target I use a small dialog with a QCalendarWidget named CopyWeekCalendar and a QCheckBox named CopyWeekList, shown through the existing showModal hook so a test can set the date, tick the box and accept. A date is friendlier than typing a week and year number, and the calendar already matches how the user chooses weeks elsewhere. The chosen day is turned into a week and year using the same numbering the planner already uses, so picking 10 January 2006 while week 53 of 2005 is selected lands on week 1 of 2006. The copy reads the stored week rather than whatever is on screen.

The copy carries every Menu row for the source week: the day, the Menu_Time and the Meal_ID, plus Menu_People where it is set and left empty where it is not. The rows are inserted in their original order so the target reads the same. When the list box is ticked, the source week's ShoppingList rows are copied with IngredientsBought reset to 0, because a new week hasn't been shopped yet. When it is not ticked, the target's list is built from the copied menu the way a freshly planned week's list would be, rather than left empty.

The risky case is a target that already holds meals, even a partial plan. In that case I ask a question that starts "Week N of YYYY is planned already." and change nothing unless the answer is Yes. On Yes, the target's menu and list are replaced outright rather than merged, since a merge would leave duplicates or stale bought flags. If the chosen day falls in the source week itself, I show the information "Week 53 of 2005 is the week being copied: choose a day of another week." with that week's numbers, and copy nothing.

The screenshot program also gets a copyWeekTo() call so the dialog appears with the others.

The test stores week 53 of 2005 with Pancakes for four on day 0 and Fish pie on day 6, plus a bought "Birthday candles" row, and goes through four steps. First, copying without the list onto 10 January 2006 must raise no error or information message, must give the menu signature "034,65", and must produce list rows other than the candles. Next, after deleting day 6 from the target and asking for the list, the first attempt must raise exactly one question and leave "034". Then a Yes must restore "034,65" and leave the list as only "Birthday candles0". Finally, picking 31 December 2005 must give the self-copy message.